The desktop tests that drive the real application through the X server fail when the application draws at a scale factor other than one, such as on a dense screen. The steps compare widget positions in the application's coordinates with what the server reports in device pixels, so clicks land in the wrong place and window placement never matches. The tests should work at any scale factor. When a leftover dialog forces the run to end, the message should also say which dialog it was.

Right now RunAsUser creates an XUser with no knowledge of the application's scale. WaitForPlacedWindow loops until the widget's mapToGlobal origin equals user.WindowOrigin of the native window. That comparison only holds when one application pixel is one server pixel. Under QT_SCALE_FACTOR the two never agree, so the wait runs out and the pointer lands in the wrong spot. I will read qApp->devicePixelRatio() on the GUI thread before starting the user thread and pass it to XUser's constructor. XUser then converts in both directions, so the steps keep working in the application's coordinates. Converting at every call site in the tests would spread the scale everywhere, so I keep it in XUser.

I also suspect a race that the wait does not cover. Before the window manager frames a window, the server may report it exactly where Qt asked to put it, which can match what Qt believes. The wait then passes too early, and the window moves afterwards. So the loop must also require user.Managed(nWindow). That check is true once the window is viewable and has been reparented by the window manager, or once it is viewable and bypasses the window manager, as menus and tooltips do. The same check lets menu steps elsewhere wait until a menu has gone from the screen before the next click.

Finally, the exit taken when a dialog stays open after 20 seconds gives no hint about which dialog it was. I will print the active modal widget's window title, and its text if it is a QMessageBox, using empty strings when either is missing. A test on a dense screen should pin down that the menu and button clicks reach their targets and that window origins compare equal.